The programmer handles only the flash. A chip's EEPROM cannot be read, written or verified. A combined image file that carries EEPROM data is refused outright, even though that data is exactly what a user would want to put into the EEPROM.

EEPROM work should behave like flash work. Progress should be reported the same way, with share done, rate and time left. Verify differences should be listed in the same address;chip;file form. A verify with no differences should end with "verify ok". A stop request should be honoured.

Existing flash reading, writing and verifying must not change in any way a user can see.

Flash reading here is built entirely for words. readWord sends ReadFlashHigh and then ReadFlashLow, each with the address split by highByte and lowByte, and joins the results as high << 8 | low. StepCounter, in the anonymous namespace, calls started on the progress sink and times each unit with microsecondsNow. It fills a FlashStep, passes it to wordDone and returns stopRequested. FlashStep::percent and secondsLeft are defined in this file too. AVR_VERIFY_FLASH builds each difference line by hand with QStringBuilder. After its loop it leaves programming mode, calls throwIfLost, and calls verifyOk only when the list is empty and no stop was requested.

EEPROM operations need all of that: the per-unit counting and timing, the difference line format, and the verify ending. Copying those pieces into a second file would let the two drift apart. So I am moving them into shared places. StepCounter goes to its own header, and FlashStep's percent and secondsLeft go with it. I still need to check that those two definitions land in a translation unit that gets linked. The verify line becomes differenceLine and the verify ending becomes endVerify, both usable by either memory. Reading a unit goes through readUnit with a MemoryDescription, where flash is described by flashMemory(FlashImage::WordCount), kept in a function-local static so it is built once. The chip table can then carry an EEPROM MemoryDescription in the same terms. I prefer this to giving readWord an EEPROM twin, because the memory's shape becomes data rather than code.

The risk is that the flash read changes quietly. readUnit has to return the same 16-bit value, and it should probably keep issuing the high-byte read before the low-byte read, so that recorded line traffic still matches. endVerify must keep the current order: leave programming mode, then throwIfLost, then report "verify ok" only when the list is empty and no stop was requested. A verify with differences must still leave programming mode. EEPROM units are bytes, so other code has to catch up. The console progress needs a units word instead of the fixed "words". The window progress needs to show fewer value digits. The command line should accept a combined file's EEPROM data instead of refusing it.

Tests should pin down several things. A flash read should return the same words and the same number of line operations as before. The verify line for a mismatch should keep its exact address;chip;cell text. An empty-difference verify that was stopped must not report "verify ok". Programming mode should be left on every path through a verify. StepCounter should give the same percent and seconds-left figures as before.